The command-line front end decides whether a run succeeded by scraping what the operation printed. It looks for a closing line followed by a "Time = " line, searches status texts for "Error", and checks for log lines that start with "Port error: ". Any change to wording breaks the verdict, and the front end keeps every line for the whole run. The report's result should come from the operation's own outcome.

At present CliFrontend appends every LogLine text to log_ and every non-empty status that differs from the current one to statusHistory_. The session code then inspects these to decide success: EndedWith wants the second-to-last log line to match and the last to start with "Time = ", and it wants no "Error" status. PortErrorLogged searches for the "Port error: " prefix. That ties the verdict to display strings. The core now records how the run ended in an OperationResult on CoreState, with a Kind, a PortFailed flag and the last Status. The session keeps that result, and ResultText derives the report's "result:" line from it. Once that exists, the frontend no longer needs to keep any history. I drop log_, statusHistory_, Logged, Log, StatusHistory and LastStatus, and LogLine only prints. Anything else still reading those accessors, such as tests or CartModelLine callers, needs a look.

SetPanelText still receives a plain int. I compare it against Panel::PortMode and Panel::Status rather than the literals 0 and 1, so the indices stay in step with the core's enum. Tests should check the outcome, not scraped text. A port failure should give a non-ok result even when the closing line is printed, and a Ctrl-C should report "stopped".